The listing reader's fuzz target never exercises what happens when the line goes quiet while the reader still holds bytes back waiting for a text body's announced length. That path should keep the same guarantees: terminated slots, untouched canaries, and an entry count that never drops.

Today the fuzz target feeds the answer in fuzzer-chosen pieces. It checks that the verdict stays kNotYet when the answer holds no line break. Then it destroys the reader. The matcher interface is gaining End(), which the chat loop calls once a fed answer ends with no verdict, and ListingReader overrides it. A text body still waiting for its <length> bytes then ends at its first line break, and the held-back bytes are read again as the listing's own. That replay path writes into slots and moves entries_, so the fuzzer should reach it too.

When the verdict is still kNotYet after the last piece, I call reader->End(). I check that Entries() has not gone below the running count, then update the count. The canary and slot checks after destruction then cover End's replay as well. I skip End when a verdict was already given, mirroring the chat loop. I extend the header comment to name the quiet-line case.